When a game's movetext is pulled from its text, the only option today is to append it to a separate string. For a huge game, such as one with an enormous comment, that briefly holds two full copies in memory. The caller often no longer needs the original text. I want to get the movetext written over that text instead, so no second copy is made. The result must be identical to what appending produces.

Right now `AppendMoveText` walks the lines after the tag section and builds the movetext into a caller's `std::string`. Each line contributes its text and a blank after it, and comments are included only when `withComments` is set. I want the same walk to write into the source buffer itself. So I'll turn the body into a template, `WriteMoveText`, over an output with `append`, `+=` and `size`. `AppendMoveText` then just calls it with the string. A small in-place sink writes at an offset with `memmove`, clamped to the buffer's size. This reuses one body rather than keeping a second copy of the parsing logic in sync.

It only works if writing never gets ahead of reading. Without ";" comments, each byte written stands for a byte read. A line end becomes the blank, and the tags before a rest on a tag line make room for the blank after it. The exception is the blank after a last line with no line end, which gets dropped when there is no room. A ";" comment makes the output longer, so in that case I refuse, leaving the text untouched and returning false. I also refuse when the passed string is not the very text the lines read.

The test should compare in-place against appended output, with and without comments. It should cover tags sharing a line with moves, CRLF, "%" escapes and an unclosed brace, allowing at most one missing trailing byte. It should also check that ";" is refused and the text is left unchanged.